Matching one pattern against many documents means calling the matcher once per document. Each call rebuilds the general matcher's working memory from scratch. A batch API (Kestrane.match_batch over token_ids, times, offsets and optional values) is wanted so a corpus can be matched in one call without that repeated cost.

Right now run_pattern_on_stream either takes the fast path or calls match_general, and match_general owns whatever working memory it needs for that one call. For a single stream that is fine. A batch kernel running the same pattern over thousands of documents would pay that setup again for every document. I want the caller to own the working memory so it survives across runs. I am adding a MatchScratch parameter to run_pattern_on_stream and match_general. It holds an opaque Buffers behind a unique_ptr, so the header does not expose match_general's internals. Its constructor and destructor are declared out of line so Buffers can stay incomplete here.

The fast path takes no scratch. Single-call callers such as match_and_build just make a fresh MatchScratch. The definitions of MatchScratch and Buffers, and match_general's use of them, still have to be written in the general matcher's source. Tests should check that reusing one scratch across different streams gives the same results as using a fresh one each time. They should also check that results are still cleared first.